The test helper `returnsWithoutAWriter` can give up on a body that is stuck opening a FIFO and detach its thread. That thread still references the caller's `body` and stack locals after the helper returns, so a hang can turn into a crash or memory corruption later in the test run. The helper should always wait for the body to finish before returning, and still report whether it came back within the minute.

Today the helper runs `body` on a thread and waits a minute for it. If it has not returned, the helper keeps opening and closing a nonblocking writer on the FIFO every 100 ms, so a reader blocked in open() can go on. After more than 600 tries it stops. If the future still is not ready, it detaches the runner. The lambda captures `body` by reference, so a detached thread can outlive the `std::function` it calls. The shared_ptr only keeps the promise alive; it does not keep the body alive. Whatever the body captured from the test is also at risk.

I will make the nudge loop run until the body is actually back, with no try limit, and always join. Since the thread is now always joined, the promise can live on the stack and be captured by reference. The shared_ptr is no longer needed. The return value is still only whether it finished within the first minute. The edge case is a body that never returns even with writers opening: it now hangs the test instead of leaving a stray thread. A test should confirm that a body blocked in a FIFO open is released by the writer, and that the helper reports false for it.